Some HUD tests install a plain overlay for every overlay kind. They do this by writing to the global Overlay::makers table, and they clear it again by hand at the end of the test. If an assertion fails before that last line runs, the makers stay set and affect every test that follows.

The message test also pins the length of the SID_GO text to a fixed number, so it breaks if the translation ever changes. The tests should clean up after themselves even when they fail, and they should compare against the real text instead of a hard-coded length.

Today the touch-controls test fills Overlay::makers with lambdas returning new Overlay, and it only resets them to nullptr on its final line. Any failure or early return before that line leaves the global table set, and that leaks into later tests. Another test file already solved this with a local scoped struct.

Instead of copying that struct here, I'm moving the behaviour into the flow harness as openPlainOverlays. The harness resets the makers when it goes away, so every test gets cleanup tied to its harness. I also need to check that the harness destructor actually restores the makers. With that in place, the manual reset line goes away, and the other file's struct can go too.

In the message test, the old assertions expected 2 + 1 children and also required the SID_GO text to be 3 characters long. That fixes the test to one language string. The count of line1's children should equal the size of the WString of the text, measured directly, so the test still pins that the new id's text replaces the old one letter for letter.